The company car's inputs and results are described in several places that each keep their own copy. One list of result keys sits in the records code. Separate whole, flag and text field tables exist, plus hand-written date handling. The full reader, the fast direct path and the result writer each walk these in their own way. Adding or reordering a field means touching every copy and hoping they stay in step. The company car should be described once, the way the other calculators are. Its keys, kinds, result order and output types should stay as they are today.

Today this file carries its own description of one vehicle. kVehicleResultKeys lists twelve result names, and figuresIn returns a fixed array of twelve doubles in that order. It takes days, the distances and amounts from CompanyCarResult, and 1 or 0 for completed. figuresOf writes days as a whole number, the middle ten as doubles and completed as a boolean. It relies on first and last positions for that. CompanyCarRun::compute, companyCarPlan and readCompanyCarVehicle each loop over companyCarWholeFields, companyCarFlagFields and the two dates by hand, and the latter two also over companyCarTextFields. compute also keeps a running index k that has to match the plan's key order exactly.

That parallel bookkeeping is the problem. The key order in the plan, the index walk in compute and the reader's order all have to agree, and nothing enforces it. The result layout is fixed by position: wholeResults is 1U and the boolean bit comes from the list's size minus one. The fields header is being reshaped into a single companyCarVehicleModel() returning a CalculatorModel<CompanyCarRecord, CompanyCarVehicleFigures>. The old field-table functions go away, so this file has to move onto the model anyway.

The shared model machinery already gives me readInputs for the full reader, addDirectKeys for building a plan's keys, and DirectInputs for reading direct values into a record. I use them instead of keeping hand loops. The company car's amounts are 32-bit whole numbers, so FieldKind gains Whole32. readDeclared maps it to r.whole32, and directKind maps it to DirectKind::Whole32, so range and rounding behaviour should carry over. DirectInputs needs a Setup even though the company car has none, so I pass a default Setup and a throwaway one in compute. I keep a small vehicleModel() wrapper so the rest of the file reads cleanly.

On the result side I drive everything from vehicleModel().results. Any field marked yesNo becomes a boolean in JSON and sets its bit in booleanResults. The field keyed "days" is written from f.result.days as an integer and sets its bit in wholeResults. The others are written as doubles from get. I would rather not match on the "days" string. But ResultField has no whole-number flag that I can rely on, and days is the single case, so a string_view comparison is the least intrusive option. If it ever grows, a proper attribute on ResultField is the answer.

The direct run still appends total_adjustment after the per-vehicle figures. It still refuses non-finite values and folds negative zero to zero. companyCarCalculator builds its key list from the model's result keys plus "total_adjustment". The order now depends entirely on the model listing results in the same order as the old constant, and that needs checking in the fields file. Bounds change hands as well: the model declares dates within TaxYear::first..last and whole fields within the 32-bit range. I should confirm this matches what settleDirect and r.date enforced before. Text maximum lengths now come from each InputField's maxLength. The window and "&Add" callers of the old tables, which now use takenByAdd, need a look too.

Tests should pin the exact result key sequence, including total_adjustment last. They should check that days comes out as an integer and completed as a boolean in both the JSON path and the direct path. Direct and full-reader outputs should agree for the same single vehicle. A refused date or a SARS-table vehicle with actual fuel should still fall back from the direct run. Out-of-range whole numbers and over-long text should be rejected as before.